Today each cell a brush stroke paints becomes its own undo record. The edit session keeps its own undo list and writes the map directly. History is moving behind a shared cell sink that takes grouped writes. The brush should hand over all the cells of one mouse event together. The whole stroke should still undo as one step. A cell that already holds the tile, or lies outside the selection, should still be left alone.

Right now BrushTool::paint takes one QPoint. It skips the cell if it already holds the current tile or lies outside a non-empty selection. Otherwise it calls session.store with a startsStep flag taken from stepStarted_. A drag walks cellsOnLine and calls paint once per cell, so one event can make many separate store calls. The session is changing. It no longer owns the undo list or a writable map. It now takes a vector of writes plus a step id and returns the step. So the brush has to gather the cells of each event into one batch. It also has to remember the step id instead of a boolean.

I'll give paint a vector of cells and build the writes inside it, also checking session.contains. I'll return early when nothing is left to write. That way an event that changes nothing makes no step, and a stroke that starts on a cell already holding the tile still gets its own step later. On Press, step_ resets to kNewStep. On Drag, I'll drop the first cell of the line because the event before already painted it. The header comment should now say cells join the step as they are painted. A test should pin down that one press-and-drag across several cells makes one step, that unchanged or out-of-selection cells add nothing, and that a new stroke does not join the previous one.